The playback result in this benchmark tracks the steady pace and the jittered pace through six loose fields: a delay list, a sent count and a lost count for each. The switch in `playback` repeats the same four-line bookkeeping for both paces, and nothing ties a pace's delays to its counts. Adding a third pace, or changing how a lost block is counted, means editing several places that must agree. I want each pace's delays, sent count and lost count kept together and recorded the same way. The report and summary output should stay as they are.

`PlaybackResult` now holds `steady` and `jittered` as plain vectors of delays, next to four separate counters: `steadySent`, `steadyLost`, `jitteredSent` and `jitteredLost`. In `playback`, after a block's delay is measured, a local `lost` flag is set from whether `measured.delay` is empty. The Steady case and the Jittered case each increment their sent counter, add to their lost counter, and push the delay only if it is present. The Burst case uses the same flag to bump `burst.lost`. So one rule, that a block is lost when it has no delay, is spelled out three times.

The fix I see is a small aggregate per pace holding the delay vector plus sent and lost counts, with one method that takes the optional delay and does the three updates. Each switch arm becomes a single call, and a pace can no longer record a delay without counting it as sent. I considered making `BurstRun` use the same type. I'm not doing that, because a burst keeps its blocks as (sinceBurst, measured) pairs in `after`, and that data has a different shape. It keeps its own `lost` counter. With the shared `lost` local gone, that counter increments directly from whether `measured.delay` is empty. A free helper function over the existing fields would also cut the repetition, but it would still leave six loose fields to pass in the right combination. Grouping them is the clearer choice.

The edge case is the lost block. It must count as sent and as lost, and it must add nothing to the delays. The percentiles from `figuresOf` are computed only over blocks that were played, and that behaviour must stay. A delay of zero milliseconds is a real value and must not be read as lost, so the test has to be on whether the optional holds a value, not on the number itself. Because each lost block increments sent and lost together, lost can never exceed sent.

Everything that reads these fields needs updating. `BM_ReceiveToSpeaker` reports `paced_to_sdl` from the steady delays. `summary` builds its rows for "speech at its pace" and "two at once, then none" from the steady and jittered delays. It also prints the lost-of-sent line, which will now read `steady.lost`, `steady.sent` and so on. The jittered row gets long enough that it needs wrapping. The printed text and the order of values should not change. I should also check the rest of the project for other readers of the old field names.

For testing, the report names and the summary line should come out identical to before, given the same measurements. A focused check on the tally would add a mix of present and empty delays, including a zero delay. It should confirm that sent equals the number of calls, lost equals the number of empty ones, and the delays vector holds exactly the present values in the order they were added.